The image-bytes rule has no test input for the shapes that are cheap to store but costly to decode. These are 16-bit or interlaced PNGs near the size limit, PNG rows with too much or too little data, GIFs whose codes expand to long strings or that hold very many frames, JPEGs hiding their frame header behind large metadata, and progressive JPEGs whose scans refine every coefficient. The test helpers should build each of these so the new limits can be checked against real bytes.

The test helper header can already build plain PNGs, GIF pixels, zips and bit-flipped copies, but nothing that exercises the costly cases. The rule is now gaining limits on those cases. kMaxJpegScanBlocks drops from 32 to 16 full-size passes. It gains a GIF frame cap and code slack, and caps on costly and costliest PNGs at half and a quarter of kMaxImagePixels. It gains a memory ceiling, and PNG data must match what the rows need exactly. Each limit needs an input that sits just inside or just outside it. Those inputs are large, and compressing tens of megabytes of PNG rows with a general deflater would make tests slow. So the generators write deflate streams directly with fixed codes, and they track the GIF code width the way a decoder does.

I declare five builders. MakeShapedPng takes colour type, depth, interlace, filter and a signed extra count. A negative count cuts the data short, and withData false gives just a few bytes for the rows, so the header-only checks can run. MakeGifLongCodes emits codes that each stand for a string one pixel longer than the last, up to code 4095. MakeGifFrames takes a frame count. MakeJpegBehindMetadata reuses MakeJpeg with leading application segments. MakeCostlyProgressiveJpeg builds a four-component 4:4:4 file with a refinement count. Tests should pin the exact boundaries: one byte of extra or missing PNG data, a frame count around 1000, and a scan count that crosses the block budget.